The account status line is refreshed with new HTML on every quote frame. Each refresh makes the label parse the whole rich-text document again and makes the window lay itself out again, even when the text still needs the same size. Only a size change should relayout the window. Any HTML the fast drawing path can't handle must still look exactly as the label's own rich text. Callers and tests need a way to set and read the status line's HTML.

Today THtmlLabel stays a plain QLabel for setting text. Callers use setText, so QLabel builds its rich-text document from the HTML every time. Simple() then lazily compares text() against the cached FParsed, re-runs SimpleHtmlRuns and the look check (alignment, margin, no word wrap), and keeps the runs in mutable members. Drawing from kept runs saves the layout per paint and per size query, but each new text still pays for QLabel's parse. Judging by the test I plan, it probably also pays for a layout request, which I can't avoid while the HTML goes through QLabel::setText.

So I want an explicit SetHtml that stores the HTML itself and parses the runs once. For simple HTML it keeps QLabel's own text empty. It compares sizeHint() before and after, and calls updateGeometry only when the size changes, then repaints the contents rect. HTML that isn't simple, or a label whose look rules out the fast path, goes to QLabel::setText as before. That means the look has to be set before the first text.

Edge cases:
- Repeating the same HTML returns early. When the label is not simple, this only happens if QLabel's text still matches.
- Switching from non-simple to simple clears QLabel's text, which already asks for room.
- The cache fields stop being mutable, and Simple() just returns FSimple.

Outside the class, lblCustInfo becomes a THtmlLabel and UpdateStatusLine calls SetHtml. Tests that read text() must read Html() instead.

A test should count LayoutRequest events on the window. None should arrive for same-width digits or identical text. One should arrive for a wider figure, for a switch to non-simple HTML, and for a switch back. Afterwards, text() should be empty.